When the analysis engine cannot write an output such as the report, plot data or a scratch file, the run's outcome falls into the generic "ended with result N" message. Users should get a clear message saying the run produced no results and that the earlier report and plot data are unchanged. The run list should also be written from the lines the project run gives.

Today ResultMessage knows three named results: completed, stopped, and refused input, which points at the report's fatal-error page. The engine now returns result 4 when it cannot write an output. That value falls to the default branch, which says "see the report", and the report may be exactly the file that failed. I am adding a case for kResultOutputFailed. Its text says the output could not be written, that the run gave no results, and that the earlier report and its plot data are left as they were. The actual file and cause come from the error lines shown with it, built from the engine's ITREMX_MESSAGE. The header comment has to describe result 4 and say that the refused case no longer covers a report that could not be opened.

WriteRunList currently builds its lines from version and fileName. The run now names temporary outputs through TProjectRun::RunListLines, so I am adding an overload that takes a QStringList. The old signature stays as a thin forwarder, so its callers and the existing line format keep working. Both overloads still write through SafeWrite::WriteWhole with CR LF endings. Tests should check three things. The result-4 message names the report and says it was left unchanged. The default branch still applies to unknown values. Both overloads write the same bytes for the same lines.